The scrolling list, like several other objects, keeps its own private helper that clamps 64-bit values into 32-bit coordinates. It also calls the renderer with bare integer flags, for example 1 to mean an opaque fill or "clear the rect first", and 0 to mean the caret is not blinking. Those literals are easy to swap and say nothing about what they do. The renderer interface is moving to named choices for fill mode, text clearing and caret blink. The list should use one shared clamp and the named choices, and draw exactly as it does now.

Today the list defines its own toInt32 in an anonymous namespace. It clamps an int64_t to the int32 range and casts. The list uses it for the content width and height, the centring margin, the midpoint row lookup in selectAtPoint, and the speed and remainder that scrollToRow computes. The graph object has an identical copy, and both copies are being dropped in favour of a shared saturated32. So I swap each call over one for one. I have to check that saturated32 clamps to INT32_MIN and INT32_MAX the same way, and that this file can reach its declaration. The header in use probably provides it already. If not, I need to add an include.

The bigger reason for the edit is the renderer interface. fillRect and fillRectOn now take a DFillMode instead of a uint32_t "opaque" argument. drawText's clearFirst and blink arguments become DTextClear and DCaretBlink. With enum class parameters, the old integer literals stop compiling, so drawRow has to change. Today it clears the row with fillRectOn(..., 0, rect, 1), meaning an opaque fill of colour 0, which matches the comment that layers blend over a cleared row. That becomes DFillMode::Opaque. For the text, it passes background ? 0 : 1 as clearFirst, so the rect is cleared only when no background bitmap was blitted underneath. That becomes background ? DTextClear::Keep : DTextClear::ClearFirst. The cursor stays -1, so no caret shows. The blink value of 0 maps to DCaretBlink::Off, which fits, because the old rule showed the caret only while blink was odd.

I could have left the list on integers by casting to the enums. But that keeps the unreadable literals and defeats the point of the interface change. Keeping a local toInt32 next to a shared helper would also leave two clamps to keep in step. Mapping straight to the enumerators is the honest translation.

The clamp matters where values can overflow. A huge row count times the row height can exceed int32 in contentHeight, and m_period.height copies m_contentSize.height. In scrollToRow, half grows with the distance, so the speed and remainder can get large. The midpoint in selectAtPoint is computed in 64 bits before it is narrowed. If saturated32 saturates exactly like the old helper, none of these change. Other callers of fillRect, fillRectOn and drawText elsewhere need the same conversion. The graph is one of them, and there are probably more renderer users to look at.

A test should pin down that the output is unchanged. The selected row should be drawn over the selected background, the text should keep its transparency behaviour with and without a background, and an empty row should still clear to transparent. Another test should set a very large row count and check that the content height saturates at INT32_MAX. A long scrollToRow should still produce the same speed as before.